After the first start sets up an administrator, that account can run every command, such as adding a record. Rights are not actually enforced: menu items and commands should be enabled only where the logged-in user, or their profile, has been granted them. A fresh administrator should only be able to manage users.

Today UserControl::applyRights just calls a rights applier that MainWindow installs through setRightsApplier, and that callback ignores the current user. So after the first-start login, commands like KayitEkle stay enabled whatever is stored. I want UserControl to do the work itself. It collects the user's own rights from the store, adds the profile's rights when profile is above zero, and enables or disables every item of the main menu bar and every command by name. For that, AccessSettings gets the menu bar, the command list and whether denied items stay visible or are hidden, and MainWindow fills them in instead of installing the callback. A logged-out user gets an empty grant set.

The first-start test should change to pin down the new outcome: KayitEkle is disabled, while the user manager entry Cadastrodeusuarios1 stays enabled, since someone has to grant rights. That path probably still needs checking where the first administrator is created. Tests that log in and then use other entries now need explicit grants. The test logIn helper gains a rights argument that, for all rights, grants every name listed by rightsNames. The log-off test gives ayşe Segurana1 and Logoff1, so her Logoff1 entry is enabled.